Marker shifts can only be whole frames today. Entering a value such as "+3.25" or "-0.04" for a spline, cut or double-track marker is refused. The follow-on edits also work in whole frames only: deleting an active Affect cut, switching a marker on or off, editing a value, and moving the start offset. Users need sub-frame precision to line tracks up exactly.

Editing a marker value should accept up to three decimals. Every operation that changes a marker, or passes a change on to later spline points, should carry the fraction exactly instead of losing it.

The marker operations here work only with the whole-frame `m.Value`. `EditMarkerValue` parses the text with `ParseInteger` in -9999999..9999999. It takes the delta from `m.Value` and hands an int32 to `CorrectFollowing`. `DeleteMarkerAt` passes `m.Value` on when an active cut goes away. `SetMarkerEnabled` builds an int32 delta of ±`m.Value`. `ChangeStartOffset` subtracts the frame offset `d` from `Value` for spline and double-shift markers. `TMarker` now has a `Milli` field, so all of these would drop the fraction: on input, in the delta, and in what is passed on.

I will make every one of these paths work in thousandths of a frame, as exact integers. I use `MarkerMilli` to read a shift and `SetMarkerMilli` to write one, and I parse the edit text with `ParseMarkerMilli`. Corrections go through `CorrectFollowingMilli` with an int64 delta. I could use `Shift()`, which returns a long double, but integer thousandths avoid rounding drift when corrections stack up. The int32 `CorrectFollowing` stays as a wrapper that multiplies by 1000, so other callers keep working unchanged. In `ChangeStartOffset`, the offset `d` becomes `d * 1000`. The range check widens to ±2147483647000, and `SetMarkerMilli` must also succeed.

Ordering matters in `EditMarkerValue`. I call `SetMarkerMilli` before `CorrectFollowingMilli`, together with the zero-delta test. That way a whole part that cannot be held returns false before any later point is touched. Negative fractions keep the sign of the whole shift, so "-0.04" becomes `Value` 0 and `Milli` -40, and `MarkerMilli` recombines that correctly. `ParseMarkerMilli` rejects anything above maxWhole × 1000, so 9999999 is allowed and 9999999.5 is not. `FormatMarker` refuses fields longer than 8 characters, so a large value with three decimals may not save. Whether editing should check that up front still needs a look.

Tests should cover these cases:
- "+3.25" stores 3 and 250, and "-0.04" stores 0 and -40.
- Re-entering the same value returns false.
- Deleting or toggling an Affect cut with a fractional value shifts the following splines by exactly that fraction.
- A start-offset change keeps the fractions of spline and double-shift markers.
- Malformed text such as ".5" or four decimals is refused.